Every effect and generator keeps its settings behind its own global accessor, with a separate reset routine that must list each one, and tests reach them through these one-off names. The equalizer tests also carry a second, hand-written copy of both equalizers, replayed over many formats, lengths and vector levels. That copy also encodes exactly how progress is reported, so it breaks whenever the engine is reshaped. Settings should be held and reset in one uniform way. The equalizer tests should keep checking bands, no-op cases and undo, while whole-signal results are pinned down elsewhere.

Today this test file does two jobs. It rebuilds both equalizers from their definition. GraphicRef and ParametricRef turn positions and modules into FftBand lists. ReferenceFilter runs them block by block through RefRealForward and RefRealInverse, reading with ReadSample and writing with WriteSample into a zeroed buffer, and it calls ShowProgress once per band. A parameterized suite then compares the real command against that rendering, including the progress events and the counter left after starting at 197. It crosses kMatrixFormats with 500, 800, 1024, 2600 and 33068 frames and both cases, at vector levels 0, 1 and 2. Separately, it checks the band edges, that positions or modules with nothing to scale leave the bytes alone, and that undo restores the sound.

The trigger is how parameters are held. GraphicEqParameters() and ParametricEqModules() are two of many hand-made singletons. The generators show the same pattern, with SilenceParameters, NoiseParameters, ToneParameters, MelodyParameters and a ResetGeneratorParameters that has to name each of them plus a loose noise seed. I'm moving all of these behind one templated Params<T>() store, so the tests here set Params<GraphicEqParams>().positions and Params<ParametricEqParams>().modules. That needs document/params.h included. Note that the parametric modules now live in a .modules field rather than being the accessor's return value.

The reference suite is the bigger question. I could keep it and just update the parameter lines. But it is a full second implementation of both filters, and it hard-codes the order and count of progress calls, one per band per block per channel. The effects are being reshaped into passes over a SoundView, where the progress caption comes from the view, as the generators now do with NewFrames. A reference that mirrors the old call pattern would need rewriting alongside every such change, and it would still only prove that two copies agree. Pinning each equalizer's output on fixed signals in the golden tests is cheaper to maintain and catches the same regressions in the samples. So I'm dropping GraphicRef, ParametricRef, ReferenceFilter, the Case table, RunCase and the instantiation, along with the fft_reference.h include. The tone reference in the generator tests goes the same way.

What I must not lose is the coverage the matrix gave implicitly. It ran every vector level, lengths that end in a zero-padded block, the 800-frame case that rewrites from frame 768, and the 33068-frame length that is shared with a second thread. I still need to check that the golden cases reach those paths, at least one multi-block length and one long enough to split across threads. Otherwise some of this should come back in a smaller form. The progress-counter behaviour is also no longer checked here, so that probably wants a look elsewhere.

What stays in this file is what a golden output can't express well. Edges still works on FftBand lists to check the band layout. The Modules alias is still used. NothingToScaleLeavesTheSamples must show that neutral settings keep the bytes exactly equal while Doc().modified is still set. UndoBringsTheSoundBack must show that a shaping run over frames 100 to 2100 changes the bytes and that kCmdUndo restores them. The header comment should say the fixed-signal results live in golden_test.cpp, so nobody goes looking for them here.

Outside this file, every caller of the old accessors, SetNoiseSeed and the per-module reset has to move to the shared store. Dialog ids move to the shared resources header too, as the melody code does with kDialogMelody. Once that's done, the tests should confirm that resetting the store returns each parameter struct to its defaults.